The tag benchmark only measures ID3v1 reads, INFO-list reads and rewrites. The display now also reads a song's ID3v2 tag when the song changes, so that cost is not measured anywhere. I want the benchmark to cover MP3 files that carry a 2 KB ID3v2.3 tag ahead of the audio plus an ID3v1 tag. It should time reading the display's fields the way a song change does, compare that with a bare read of the ID3v2 tag and with TagLib reading the same fields, and report whether each target is met. Without this, a slow ID3v2 path would go unnoticed.

Right now the benchmark registers a minimal reader, ReadID3Tag and TagLib MPEG on the plain MP3 corpus. Then come ReadRMPInfo and TagLib WAV on the RMP files, and WriteRMPInfo on two sizes. Compare prints each ratio against its target. A song change in the display now does more than that. It opens the file once and calls ReadId3v2Tag first. ReadRMPInfo runs only when there is no ID3v2 tag, since a file that begins with "ID3" holds no RIFF form. It also reads the ID3v1 tag, and MakeSongFields gets an optional Id3v2Tag. None of this work is timed, so the new path could become much slower than the older reads without anyone seeing it.

The corpus is getting a second set of MP3 files of about 3 MB that carry a 2 KB ID3v2.3 tag before the audio as well as an ID3v1 tag, reached through mp3WithId3v2(). I'll add three benchmarks over that set. The first is a floor: open, pread the 10-byte header, check "ID3", decode the four syncsafe size bytes at offsets 6 to 9 (seven bits each), and pread that many bytes from offset 10. I'll cap the size at tags::kId3v2ReadLimit so a bogus size can't make it allocate or read wildly. It returns false if the open, either read or the magic check fails. The fd is closed whenever the open succeeded.

The second benchmark copies ReadSongInformation as a song change does it. It opens once through the simulated file system, then reads the ID3v2 tag, skips the INFO list when that tag is present, reads ID3v1, and builds the fields with MakeSongFields. Because of that, the fixture needs a code page. I'll add a posix::IconvCodePage member, which is probably what the real platform hands ReadId3v2Tag. I'll time MakeSongFields and not only the parsers, since the display pays for the merge rule: an ID3v2 value that begins with the cut ID3v1 one stands in for it. A check keeps the benchmark honest. It fails unless the ID3v2 tag parsed, the genre field reads "Rock" and the title starts with "Song number". That assumes the corpus writes those values, which I still need to check against BenchCorpus.

The third benchmark is TagLib's MPEG::File with audio properties off. It fetches both the ID3v2 and ID3v1 tags, touches the artist, album, year, comment and the v1 title, and succeeds when the title isn't empty and the genre is "Rock". This roughly matches the fields the display uses, so the comparison stays fair.

Compare gets two ratios, SongFields over MinimalReadId3v2 with a target of at most 2 and TagLibMPEGId3v2 over SongFields with a target of at least 3. It also gets a line with the three rates in files per second. The floor ratio is looser than ReadID3Tag's 1.2. That fits, because the song-field path opens through the simulated file system, decodes text frames through iconv, reads ID3v1 from the end and builds strings, while the floor only moves bytes. std::min needs <algorithm>, and the new headers are Id3v2.h, Format.h, IconvCodePage.h and TagLib's id3v2tag.h. The file's header comment should describe the new set.

Edge cases mostly come down to each benchmark failing loudly rather than timing the wrong thing. If the corpus ever drops the ID3v2 tag or its genre, the SongFields check fails instead of quietly measuring a shorter path. The unit tests for MakeSongFields already cover the merge rules. Here, all I need is for the three benchmarks to succeed on every corpus file and for the ratios to print.